In the manual window, the code that turns a file listing into table rows for the PC and SD sides is two near-identical copies. The copy-folder and copy-files actions also repeat the same check that the window is idle and both folders exist. Play and properties repeat the same lookup of the first selected file and the same missing-file handling. A fix to any one of these can easily miss its twin. I want each shared behaviour written once, while every message, log line, column and sort result stays exactly as the user sees it today.

Right now BuildPCFileList and BuildSDFileList each lock _lock and clear their own table on a first batch, resetting the sort state to column 0 ascending. Each then builds one row per file, with selectable taken from playable, the file name, and a size cell from the size shifted right by ten bits. After the loop each re-sorts by the table's current sort column and direction. They differ only in the trailing cells. The PC side adds the type name and a last-write date converted from UTC to local calendar time. The SD side adds artist and album. Everything else is duplicated word for word.

To share the common part, I'll use a file-local template in an anonymous namespace. It takes the table pointer, the result, the clear flag and a callable that appends the side-specific cells to the row. A virtual or function-pointer hook would also work. But a lambda passed as a template argument keeps the per-side code right next to the member that owns it, and needs nothing new in the class. The lock stays in the two member functions, so the helper never touches _lock. The UTC-to-local comment moves with the PC date code. The PC date column variable now lives inside the lambda instead of being declared next to the size cell. Column order does not change: name, size, then the side's own cells.

CopyFolder and CopyFiles both return silently when either path is empty or _operations.Status() is nonzero. They then canonicalize source and destination through ExistingFolder, showing 0xFF00BB0D for a missing source and 0xFF00BB0E for a missing destination. I'll pull that into a member, CopyFoldersReady, that fills from and to and returns false after showing the right box. It has to be a member because it uses _operations, Show and ExistingFolder. CopyFolder keeps its own check that the destination is not the source or a folder inside it. CopyFiles keeps its name gathering under the lock.

PlayFile and ShowFileProperties both get the table for the target and give up on an empty folder or no table. They take the selected names under the lock, use the first one, and canonicalize it joined to the folder. If that file doesn't exist, they log it and show a box: 0xFF00BB13 for play and 0xFF00BB15 for properties. A member SelectedFile that takes the message code returns the checked path, or an empty string when there is nothing to do. Both callers stop on an empty result. That works because a real canonical path is never empty, so empty can't be confused with a valid selection. The hook calls and their success and failure logs stay in each caller.

The header needs declarations for the two new private members, placed near StartFileOperation and ExistingFolder. There are no other callers to update, since the old functions keep their signatures.

Tests should pin down that both tables end up with the same columns, order, selectability and sort as before. That includes the reset to column 0 ascending on a clear, and keeping the prior sort on an appended batch. For the copy paths, a test should confirm the silent return when busy or a path is empty, and the distinct BB0D and BB0E boxes. The into-itself rejection in CopyFolder should still work. For play and properties, a test should check that a missing file shows the caller's own code with the path, and that an empty selection does nothing.